The graphic viewer only shows a picture at its own size, drawn from the top-left corner. There is no way to zoom in or out or fit it to the window. There is no right-click menu to copy the picture or open the file in the default application. Users need these to inspect large photos. Zooming out a large photo must not freeze the window. The window caption should show the zoom whenever it is not 100%.

Today GraphicViewer owns a private nested Canvas. It holds picture_ and a RenderedPicture, and the canvas's paintEvent reaches into the viewer's members to draw the surface and the picture at its own size. Zoom, scrolling, a context menu and background reduction would all pile into the viewer. So I'm moving the drawing into a separate PictureCanvas widget that owns the picture and takes the Surface pointer. It reports clicks, zoom changes and menu requests as signals. The viewer keeps picture() as a forwarder, so callers are unaffected. In the class, surface_ must now be declared before canvas_, because the canvas is built with &surface_.

The pop-up needs the file path for "Open With Default Application". So the viewer keeps file_. The path-taking setPicture sets it, clearPicture forgets it, and Form1 calls setFile explicitly. The bad-picture mark gets an empty path. For the caption, I store the outside-set title in caption_ and append the zoom when it isn't 100%. I watch changeEvent for title changes, with captioning_ guarding against my own writes. Tests should check that painting a large photo makes no full-size copy and that zooming out 24 megapixels does not stall the window.